PlanBuild does everything in one long body. It reads each command record and its argument records, works out the argument modes, decode kinds and call-specific fields, fixes the pointers into the plan arrays, and then picks a specialised handler for if-begin, return and assignment. That makes the function hard to read, review and extend. It should be split into named steps for planning one argument, planning one command, and choosing a handler. The plans and chosen handlers must stay exactly as they are now, so the interpreter's behaviour does not change.

Right now PlanBuild runs two loops over the commands after the one that sums their argument counts. The first loop reads each command's slot and argument count and fills in the CommandPlan: slot, count, literals, and the three value shape counts clamped to kCallMaxEach. An inner loop then builds each ArgPlan from its record. It sets the mode and check from gTables when the slot is known and p.id is below arg_counts, takes the expression pointer only when offset plus length fits in expr_size, and derives the operand and decode kind. Along the way it clears literals, records call_label, raises call_texts for call commands, and pushes the ArgPlan. The second loop sets c.args and the text pointers. When entry is non-null, it also replaces entry[k] for if-begin, return and assign. The assign branch is the densest part, and it uses `continue` for early exits inside the outer loop.

The problem is structure, not behaviour. The function mixes three concerns, so checking one of them means reading all of it. I want to split it along those lines. A small PlanInput bundle carries plans, expr_block and expr_size. PlanArg returns one ArgPlan from a record. PlanCommand fills a CommandPlan and appends its ArgPlans to plans->args. PickHandler, with PickAssignHandler split out, rewrites a single handler slot through a pointer. Another option would be to keep one loop and only add comments. That would leave the continue-based control flow tangled with the pointer fix-up, so real functions are clearer. The other files are being split into helpers in the same spirit, so this fits.

Ordering is the main trap. plans->args is reserved up front, but c.args and operand.text must still be set only after every push. The text plans also grow while operands are read, and their pointers are filled in only after all commands are planned. So the pointer fix-up stays in PlanBuild's second loop, after all PlanCommand calls. PickHandler must run after that fix-up, because PickAssignHandler reads c.args. The `continue` statements inside the assign branch become `return`s from PickAssignHandler. The following statement in the loop is the call itself, so that is equivalent. The `if (!entry) continue;` becomes `if (entry) PickHandler(...)`, which is also equivalent because everything that came after it in the loop now sits inside PickHandler.

PlanArg must keep reading `known`, which is computed once per command from slot < command_count and the non-null arg_modes and arg_checks tables. Without that, arg_counts[slot] could be read for an unknown slot. The fits check must keep its 64-bit sum. The call_texts test used the local `o`; in PlanCommand it reads p.operand.shape, which is the same value. PlanCommand receives the command record pointer rather than the base pointer plus k, so the field reads use command + kCommandOffX.

Within the assign picking, the order of checks must stay as it is. First the first matching id wins for target and value, with fallbacks to positions 0 and 1. Then come the plain or indexed user-variable test, CmdAssignPlanned as the default, CmdAssignText for a plain text literal, CmdAssignLiteral for a non-real integer literal with op <= 8, and otherwise CmdAssignIntPlanned when plain with op <= 8. Nothing outside this file should need to change. PlanBuild's signature stays the same, and the helpers sit in an anonymous namespace.

A test should build plans for a small script containing an if-begin with three arguments, a zero-argument return, and several assignments: a text literal into a plain variable, an integer literal, a variable value, an indexed target, and an op above 8. It should compare the chosen handlers and the CommandPlan fields (literals, call_label, call_texts, var, op, literal) with the current results. It should also check that c.args and text pointers point inside plans' storage, and that an argument whose offset runs past expr_size gets a null expr.